The fake-web program setup (temp home, fake view, timers, fake web with lyrics pages) only exists as a gtest fixture. It cannot be reused by tests that need another test base, such as parameterised or property-style tests. The same environment should be available outside the fixture, and existing session tests should keep working unchanged.

Right now `SessionFixture` derives from `testing::Test` and holds all the state itself: the `TempFolder` home, `FakeView`, `FakeTimers`, the fake web, and helpers that fill `web.pages` with lyrics pages built by `FakeWeb::lyricsPage`. Because that state is tied to `testing::Test`, a test that needs a different gtest base, or that wants to build several independent program instances inside one test, has to copy all of it. I plan to move the body into a plain struct that does not depend on gtest, then make `SessionFixture` inherit from both `testing::Test` and that struct. Existing `TEST_F(SessionFixture, ...)` cases should then compile as before, since the members keep the same names.

Alongside this, the fake web starts recording `violations` when a second HTTP fetch is made while one is in flight, or when a second socket download starts while one is open. That gives new tests a concrete invariant to check on the reusable setup: after a run, `violations` should be empty. I still need to confirm that nothing in the moved members depends on `testing::Test` being constructed first.